QtMultimedia is only needed for videos, but nothing currently guards against it being loaded while lumbrel_desktop starts. That slows the first frame for every user. The desktop app should start, and reach its sign-in screen, without QtMultimedia loaded. Tests should catch any regression.

The end-to-end start-up test launches lumbrel_desktop with nobody signed in. It reads the frame lines the app prints, kills the process, then checks that the first frame is the sign-in frame. It never looks at which libraries the running process has mapped, so an eager link or import of QtMultimedia would go unnoticed. While the process is still alive, after the sign-in frame has arrived, I want to read its /proc/<pid>/maps. I will assert that libQt6Quick appears, which shows the read works and the check is not vacuous, and that libQt6Multimedia does not. The file has to be read before kill(). This only works on Linux, which /proc already assumes.

The same thing needs pinning at the host level. The test app reads /proc/self/maps after its first frame and prints "QtMultimedia loaded: yes/no". The host start test then expects "no", because the video player should load QtMultimedia with its first player, not at start. Whether the video player plug-in really defers loading still needs checking.